The About window always appears in English. Its title, the program description, and the "Homepage:" and "Support email:" captions are fixed literals, so a translation cannot reach them. Other windows in the program are being opened up to translation, and the About window should match. Its user-visible wording should follow the person's language. The homepage, email and notice it is given should appear exactly as supplied.

Right now the AboutWindow constructor passes QStringLiteral("About Melvane") as the SmallWindow title. It builds Label6 and Label4 from QStringLiteral captions and fills Label1 from kDescription, which is probably a ready-made QString constant. None of these goes through tr(), so no translation can replace them. I want to wrap the title and both captions in tr(). I keep "Support email: " with its trailing space so the source text, and the layout, stay the same. The object names ("AboutWindow", "Label1" and so on) remain literals, because they identify widgets and are not shown to the person.

The description needs more care. tr() on an existing QString cannot be looked up. The constant needs to become plain char text marked for extraction, probably with QT_TR_NOOP, and tr() runs on it when Label1 is built. I will swap kDescription for such a text constant and check whether anything else uses the old name. homepage, email and notice arrive from the caller and stay untranslated. Link handling for Label2 and Label5 does not change. Other windows (version history, lyrics, search, the shell prompts) get the same treatment. A test should load a translator with a known entry and check that the window title and the Label1, Label4 and Label6 texts change, while Label2, Label3 and Label5 still show the strings passed in.